Some data, such as a section through the plot (for example a Poincaré-like set of crossings), is a set of separate points rather than a continuous line. Today every curve is drawn as a connected polyline, so such a set appears as a meaningless zigzag. Each point should be drawable on its own, visible even when alone, with no line joining it to its neighbours.

Today DrawCurves sets the pen colour from the curve's Colour or the style's line colour. It then builds a pixel path from curve.Points with PixelPath and strokes it through DrawPixelPath. A curve whose points are unrelated samples, like a section, therefore gets joined up. I'll add a per-curve switch, Dots, on TPlotCurve, defaulting to false so every existing caller keeps the line rendering. When it is set, DrawCurves draws the points with a separate helper and skips the path step and the start-ring marking.

The helper takes the already-coloured pen by value and widens it to at least 3 pixels. It also gives it a round cap, because a single drawn point at the normal line width can be nearly invisible. It skips points whose X or Y is not finite, since those mark gaps in the data. The remaining points are mapped through map.ToPixel and drawn in one drawPoints call. Other files probably need updating to set Dots wherever section data is produced. A test should check that a dots curve produces no connecting segments, that non-finite points are dropped, and that a single point still shows up.